The meter panel keeps its own mapping from a source to its label text ("System audio", "Microphone" or the device name). Other parts of the app probably name sources too, so names can drift apart. A source should read the same wherever it appears. This should also cut duplicated helpers across the front ends.

MeterPanel exposes a public static source_label that switches on SourceKind. SystemLoopback gives "System audio", DefaultMic gives "Microphone", and anything else gives the key's name. rebuild uses it for each row's label and for the meter's accessible name. That naming is not really the panel's concern, and it sits beside similar per-front-end copies elsewhere: preset_index lives in the console, Win32 and Qt front ends, and so does the block that ticks the start values. I'm moving the naming to a shared source_name and deleting the static from the class, so the header loses its declaration and the grid comment points at the shared function. I'm not keeping source_label as a thin wrapper, because a second name for the same thing invites drift.

Before deleting it I still need to grep for other callers of MeterPanel::source_label, probably tests, and repoint them. A test should check that each kind maps to the expected text, that a device entry keeps its own name, and that a row's label and its "... level" accessible name use that text.